Finding where a ZIP entry's data starts lives inside the archive class's entry-opening code. That code reads the local file header, checks its signature, skips the name and extra fields, and confirms the compressed bytes fit inside the archive. Other ZIP code needs the same answer with the same checks, and it should not have to write its own copy. The goal is one shared place for this, so that open_entry and any other caller bounds-check and reject bad headers the same way and report the same errors.

Today open_entry takes the entry's local_header_offset and first checks that a 30-byte local header fits within the source's size. It then reads those bytes with read_at and compares the first u32 against the local signature. The data offset is the header offset plus 30 plus the little-endian u16 name length at byte 26 and the extra length at byte 28. Last, it rejects the entry if that offset, or offset plus compressed_size, runs past the end of the source. All of this uses private constants and little_endian.h. A second caller would have to duplicate it or reach into ZipArchive.

I plan to move the whole routine into a local_header module exposing entry_data_offset(source, entry). It returns a Result holding the offset. open_entry calls it, forwards any error with take_error, and stores value() in opened.data_offset. The header constants move with it, and this file stops including little_endian.h. The encryption check still runs after the offset is resolved, so a truncated or corrupt encrypted entry still reports the structural error first. A bare offset helper that leaves the compressed-size check to callers would invite them to skip it, so the helper does the full check.

Tests for the new function should cover these cases: a header offset past the end, fewer than 30 bytes left, a bad signature, name and extra lengths that push the data past the end, and compressed_size exceeding the remainder. Each must give the same invalid_archive messages as before. A good entry should give exactly offset + 30 + name + extra, and open_entry's existing tests should pass unchanged. I still need to check whether other ZIP code can now switch to this helper.